In the self-interview program, keys, clicks and touches the respondent makes while the program pauses between screens or lays out the next one are not discarded. They wait in the window system's queue and then answer the new screen before it is even shown. A press can also leave a screen button stuck down. On a number screen, digits typed while focus rests on the screen itself or on a keypad button go nowhere. Input made before a screen is shown should answer nothing, and input made once the screen takes input should be kept.

Today `FlushInput` only removes KeyPress and MouseButtonPress events already posted to the dialog. During the pause between screens the event loop does not run. Whatever the respondent does in that time is never posted. It sits unread in the window system's queue, and as soon as the loop runs again it is read and delivered to the new screen as if it were typed there. Removing posted events cannot reach it. Input that arrives after the pause, while the next item is still being prepared (`m_bStop` is set), also reaches the controls unfiltered.

To drop that backlog, I read it in and throw it away on purpose. I'll ask the thread's `QAbstractEventDispatcher` to process events with `X11ExcludeTimers` while a new `m_bFlushing` flag is set. `eventFilter` will then swallow anything that counts as a person's input. Input read from the display in one pass is often delivered only in the next, so I repeat the pass until one finds nothing, with a hard cap of 16 passes so a steady stream cannot trap us. I exclude timers because they are not input: the screen's own timers should not fire while the backlog is being dropped. I considered `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, but that only defers user input, so it would still arrive later. Widening `removePostedEvents` to more types does not help either, because nothing has been posted yet.

I also need a clear definition of "person input". I'll make it a static `CZaiElemRules::IsPersonInput` that covers keys, shortcut override and shortcut, mouse (including non-client), wheel, touch, tablet, context menu, input method and gestures. While flushing, a ShortcutOverride has to be accepted as well as swallowed, so that a menu shortcut does not fire from the queued key. Separately, when `m_bStop` is set, I drop person input aimed at the dialog's own widgets, but I let releases through. A press made while the previous item was shown must still be able to end, or a button stays down. The own-widget test already exists inline in `eventFilter`. I'll pull it into `IsOwnWidget` and reuse it, so other windows the dialog owns keep working between items.

Dropping releases during the flush leaves one edge case. A button pressed before the pause may never see its release. After the flush I walk the fixed buttons and call `setDown(false)` on any that is still down.

The number screen needs its own fix. A digit, minus sign or the locale's decimal separator typed while focus is on the screen, a keypad key or a button should go into the entry, the way the keypad's keys do. `ForwardToNumberEntry` applies only when the entry is visible and enabled, the keyboard is not locked, the receiver is not already the entry, and neither Control nor Alt is held. It moves focus to the entry and sends it a copy of the key. It runs before `PreTranslateKey`, so a digit is not taken as a shortcut first. Separately, the Command posted to the main window from `Act` will pass `true` as a second argument to `CWindowMessage::Command`. I still need to check what that parameter means where the main window handles the message.

The test should queue keys, clicks and touches into the window system while elm pauses or lays out the next screen, and check that they answer nothing. Input made once the screen takes input must be kept. A question already answered and shown again after Back must take input at once, without being read out first. It should also show that digits typed with focus off the entry land in the entry, and that no fixed button is left down.